The LAN settings check accepts any dotted IPv4 text in every box. The same test applies to an IP box, a mask box and a gateway box. So a host IP of 0.0.0.0 goes to the controller, and so does a mask that is not a real mask, as long as each part is 0–255. The check also cannot tell the user why a value was refused.

Each of the six boxes should be judged as the kind of address it holds: host IP, mask or gateway. A gateway of 0.0.0.0 still means "none". The value sent should be exactly the address that passed the check. When something is wrong, the message should name each bad box and state the rule for each kind that failed, once per kind.

Today `isDottedIPv4` checks four dot-separated decimal parts of one to three digits, each at most 255. `invalidIpBoxes` flags any non-empty box that fails that test. It does not matter which box it is, so a mask box and a gateway box face the same test. The platform layer already has `platform::parseIpAddress` with an `AddressUse`, which knows the rules for hosts, gateways and masks. I would rather lean on that than grow a second validator here. It also keeps these boxes consistent with the connect box, which probably uses the same parser. I drop `isDottedIPv4` and its test table, since the platform parser now owns that question.

The box layout is LAN 1 IP, Mask, Gateway, then the same three for LAN 2, so `index % 3` gives Host, Mask, Gateway. That becomes `ipBoxUse`. The parser may accept forms that differ from plain text, for example surrounding whitespace. Because of that, sending the raw box text would risk sending something other than what was checked. So I add `ipBoxValues`, which rebuilds each box from the parsed address's `toString()` and leaves empty or unparsable boxes empty. The save path has to switch to sending those values; that caller still needs a look. For the message, I keep one line per wrong box as before. After those lines I append `platform::ipAddressRule` once for each kind that failed. The kinds are deduplicated and sorted by the enum order, so the text is deterministic no matter which boxes failed or in what order.

Tests should pin down several things. A gateway of 0.0.0.0 passes and a host of 0.0.0.0 fails. A short mask fails. Text containing CR/LF fails. The message lists the boxes in order and then the rules in sorted kind order. Boxes with leading or trailing spaces come back trimmed from `ipBoxValues`. The existing window test expecting the old message also needs the mask rule appended.